In the composition window, 清空栏目 empties the title, poem, pattern boxes and tune captions at once, without asking and with no way back. One stray click wipes out everything the writer has typed. Worse, the window then looks clean, so closing it asks nothing and the writing is gone for good. Double-clicking the tune name likewise overwrites the title without a word.

Ctrl+Z should bring back everything the clear took, wherever the focus is. Until then, leaving should still count that writing as unsaved. Replacing real writing by other means should ask first.

Today Command6_Click just calls SetText with empty strings on Text2, Text3, Text5, Text6, Text8 and Text4, and SetCaption with empty strings on Label1, Label2, Label3 and Label11. Nothing is kept. HasUnsavedWriting compares CurrentDraft() against kept_. After a clear the current draft is empty, so a writer who types a poem and presses 清空栏目 can close the window without being asked. Label1_DblClick sets the title to the tune caption plus a full stop, again without asking, even over a title the writer typed.

I would rather make the clear undoable than put a confirmation in front of it. A question on every clear is a nuisance when the window holds nothing worth keeping, and an undo also covers a click the writer regrets a moment later. So Command6_Click first snapshots every box and caption it empties into an optional hash, cleared_, and then clears as before. I list those names in kClearedBoxes and kClearedCaptions, so saving and restoring cannot drift apart. One case needs care: clearing a window that already shows no title and no poem must not overwrite an earlier snapshot with empties. So the snapshot is taken only when the shown title or poem is non-empty.

Undo is offered only while title and poem are both still empty (CanUndoClear). Once the writer starts new work, Ctrl+Z should not overwrite it with old text. Ctrl+Z reaches UndoClear in two ways. From buttons and other non-text widgets, a window-level BindKey on QKeySequence::Undo catches it. Text boxes eat Ctrl+Z themselves, so I install an event filter on text4_ and each box in boxes_. The filter lets a box undo its own typing first, and only when that is used up does Ctrl+Z restore the clear. For the QLineEdit title that check is isUndoAvailable(). For plain text edits it is the document's isUndoAvailable(), but read-only boxes don't count, since their edits come from code and not from typing. When no undo-clear is pending, the event passes on as normal.

The unsaved check has to see the held writing. I add HeldDraft(), which returns the snapshot's title and poem while undo is possible and the current draft otherwise, and base HasUnsavedWriting on it. The snapshot has to be dropped when it stops meaning anything. After a successful save, kept_ moves on. When SetWork puts in a draft different from the current one, the writer has already agreed to replace. If SetWork puts in the same draft, the snapshot stays, so Ctrl+Z still works.

For replacing writing, I add MayReplace(next). It passes when next equals the current draft or when WouldLoseWriting says nothing held would be lost. Otherwise it asks kAskDiscard. A static MayReplaceWriting does the same through Find(), for callers outside this window, and passes when no composition window exists. Which other windows should call it before handing work in (works management, probably) still needs a look. Label1_DblClick goes through MayReplace with the new title and the current poem. I also give Command6 a tooltip so the writer knows Ctrl+Z brings things back.

Tests should pin down several things. Typing and then clearing makes leaving ask, while clearing an untouched window does not. Ctrl+Z restores every emptied box and caption with focus on Command6, Text2, Text4 or Text5. When a character is typed into the poem after the clear, the first Ctrl+Z undoes that typing and a further one restores the clear.